The in-place array guard in the JNI solver bridge assumes callers never add more arrays than its fixed capacity N. A miscounted caller would write past the guard's storage. Overfilling should instead fail loudly with a Java error. The comment should also say why name arguments need no such guard.

InPlaceArrays is a template over a fixed count N. Each add() call takes a jdoubleArray, checks it for null and throws a NullPointerException naming `what`, then takes the array's elements and holds them until the guard goes out of scope. Nothing stops an (N+1)th add(). The only capacity check is the static_assert that N is greater than zero. A caller that declares N too small, perhaps after a new argument is added to a native method, would index past the end of the guard's storage with no diagnostic. I want add() to check count_ == N first and raise java/lang/Error through throwLiteral, returning false like the null path does. That way callers already bail out on false. It is an Error rather than an IllegalArgumentException because it points to a bridge bug, not bad input.

The check has to come before the null check, so an overflow is reported as the capacity fault it is. I am also extending the class comment: withSubbasin and withNames copy name bytes into solver texts, so names need no guard like this. A test should call add() N+1 times and assert that the last call returns false with a pending java.lang.Error. It should also confirm that the arrays already held are still released in order.